The rtc benchmark over a shaped path reports, per condition, the service's settled bitrate, but it does not report what the client's own bitrate controller settled on. On the narrow rows the client's controller counts as much as the service's. Without its figure it is hard to tell which side failed to back off. The table should show the client's bitrate next to the service's for every condition.

Today each row prints the condition name, fps, freezes, the longest freeze, rtt p50 and p95, the sent kbit/s, "settled" and "smooth s". "settled" is the service's controller.bitrate-kbps stat, or 2500 when the bitrate is fixed. The client engine runs its own bandwidth controller. It is now learning to back off on a large resent share, which a capped uplink produces while the receiver reports show no loss. A benchmark that shows only the service side cannot show whether the client converged on the narrow conditions.

I read the client figure from engine->linkReport() and take bitrateKbps from it. linkReport probably returns an optional or a pointer that is empty before the link is up, so I print 0 in that case rather than dereference it. The new column goes in as "client" at width 8, between "settled" and "smooth s". The header format and the row format both gain a field, and the argument order has to match. I print the client value even in fixed mode, where it tells us whether the client kept to its rate. This is benchmark output and needs no test. The check is that the header and the rows stay aligned, and that linkReport is cheap enough to call once per condition.